After a flood fill, callers have no way to learn which part of the canvas it actually painted. They want the fill to report the bounding box of the pixels it changed, with a clear "nothing painted" value. That lets them redraw or track only the affected area.

Today `fill` returns early when the start point lies outside the canvas. Otherwise it reads the canvas back into `out`, copies that into `work`, and calls `FillCanvas`, then uploads `out` to `GEMScreen`. Whatever `FillCanvas` knows about the extent of its work is thrown away. I assume `FillCanvas` can return a `RasterRect` for the painted pixels, though that still needs a look in the raster core. I record the result in a new raster global, `FillBox`. I use a global rather than changing `fill`'s signature because the pen settings already live in `RASTER_GLOBALS`, and existing callers of `fill` stay untouched.

The out-of-canvas path must reset `FillBox` to an empty box. Otherwise a stale box from an earlier fill would survive. Width 0 means nothing was painted. The header needs the `raster_core.h` include for `RasterRect`. A test should fill a known region and check the box. It should also check that an off-canvas fill, and probably a fill that paints nothing, leave a box of width 0.